The CLI `info` command loads a table using only the definition file beside it. It ignores the `.dbd` definition folder and client build that the user can now give with `--defs DIR` and `--build B`. It also never says which definitions it used or how the layout was resolved. `info` should load with those settings and report both, so users can tell why columns look the way they do.

Today RunInfo makes a heap Workspace, calls OpenDbcTable on it, and prints the header, the columns and the record count. Nothing sets workspace->Settings first, so the global definition flags that main now strips and stores through UseDefinitionSettings never reach this load. OpenWithWarnings gets the same fix of assigning DefinitionSettingsInUse() before opening. RunInfo calls OpenDbcTable directly instead of going through that helper, probably so it can print the header before the warning. That means it needs the same assignment on its own, placed before OpenDbcTable.

For the output I want a small PrintDefinitions helper next to PrintColumns. It writes a "Definitions:" line from DefinitionsSummary and adds a "Layout:" line only when workspace->Definitions.Message is non-empty. I'll put it between the header and the columns. A test should check two things. First, that `info` with `--defs` and `--build` loads columns from the .dbd files. Second, that the Layout line is left out when the message is empty.